Running the code formatter over this header reflows the X-macro list of OVR entry points that the agent binds. That wrecks the hand-aligned layout and its trailing line-continuation backslashes, which makes the list hard to read and review. The formatter should leave this block as written.

TALMEX_OVR_ENTRY_POINTS is a multi-line macro. It packs several X(...) invocations onto each line after the #define, and each line but the last ends in a backslash aligned to the same column. The comment above it says the entries follow the order in which the agent binds them, so readers scan the list to check that order. clang-format does not respect this hand layout. It rejoins or rewraps the X(...) calls and moves the continuation backslashes. The result is noisy diffs whenever someone edits the list, and the list gets harder to compare against the binding order.

I am wrapping the whole macro definition in clang-format off/on comments. I am not changing formatter settings project-wide, because other macros in the project are probably fine to format, and a local fence keeps the exception visible right where it applies. The off marker goes just after the explanatory comment, so that comment still gets formatted. The on marker goes after the final line, so nothing below stays unformatted by accident. The macro's content and order stay the same, so there is no behavioural change. The check is only that a formatter run leaves the block byte-identical.